The delay's time mode can only be changed inside the editor. Hosts never see it as a parameter, so it cannot be automated, and a host cannot show it, list its choices, or hear when the editor changes it. I want the time mode published to hosts as a real parameter in every plugin format. It should appear as a list of named choices, and a value a host sends between choices should land on the nearest one. Existing sessions and automation must keep working, so no parameter that hosts already know may change its index or ID.

Today the VST3 side knows only the ParameterTable rows. isValueParameter compares against ParameterTable::numParameters, and getParameterCount reports those rows plus one. The extra entry is the program change, which sits at list index numParameters. Every value passes straight through as normalized. processor->setParameter gets the 0…1 value, getParamStringByValue hands it to ParameterText::toText, and normalizedParamToPlain returns it unchanged. stepCount is 1 for toggles and 0 otherwise, and defaultNormalizedValue is row.defaultValue as it stands. None of this can describe a parameter with several discrete entries.

I will add a shared HostParameters layer that every format uses. It gives a count, a row per index, conversion between plain and normalized values, stepCount, text in both directions, and get and set against the processor. The VST3 file then talks to that layer in plain values and converts at the boundary. applyChangesUpTo and takeHostValues both turn the host's normalized value into a plain one before calling set. followProcessorValues stores the normalized form of each processor value. getParamValueByString converts the parsed plain value back to normalized. normalizedParamToPlain and plainParamToNormalized stop being identities for value parameters. The program parameter keeps its own mapping.

Ordering is the delicate part. Simply appending the time mode after the 36 rows would move the program change to a new list index, and a host that remembers positions would break. So the list goes: the 36 rows, then the program at programParameterIndex, then anything added later. hostIndexAt maps a list index past the program back down by one. The ParamID stays equal to the HostParameters index, so old IDs do not change. Index order and ID order differ past the program, which is easy to get wrong.

For choices, getParameterInfo sets kIsList and takes its stepCount from the layer. Its default becomes the normalized form of the row's plain default. Incoming values go through a new takeShown helper. It first applies takeNormalized, which refuses non-finite values and clamps the rest. For a choice it then rounds the plain value to the nearest entry through ValuePolicy::sanitiseShown. In applyChangesUpTo this means the clamp now happens per branch: value parameters use takeShown, and other IDs still go through takeNormalized before the program check.

reportParameterChange currently calls setParameter before it checks the index. I will sanitise first, so an invalid index or a bad value returns without touching the processor. I will store and report the normalized form of the kept value. A new reportTimeModeChoice lets the editor announce a mode change wrapped in its own gesture. The CLAP and LV2 instances need the same method. CLAP also needs paramIsEnum, and its reportParameterChange probably needs the same sanitise-first order. LV2 needs its port loops and preset writer to cover the new count. The LV2 manifest probably also needs port metadata for the choice, and the editor needs to call the new method.

Tests should pin several things. The parameter count should grow by exactly the added parameters. The program change must stay at index numParameters with its ID. The entry after it should report the time mode's ID, kIsList, the right stepCount, and the normalized default. A normalized value halfway between two choices should snap to the nearest one, and non-finite values should be refused. Plain and normalized values should round-trip for both continuous and choice parameters. Text should show the choice names. reportTimeModeChoice should produce a begin, one change carrying the normalized value, and an end.